The Windows test for starting a program detached does not really prove that the launcher returns without waiting. It runs the test helper in a mode that exits at once after spawning a grandchild, so a launcher that waited would pass just as well, and the only process it checks is that grandchild. The helper also ignores whether writing the process id file succeeded. I want the helper to be able to run as a long-lived process that records its own id reliably, so the test can show that the launched program is still running after the launcher returns.

The helper has modes such as "sleep MS", "grandchild FILE" and "leave FILE". "leave" starts "sleep 60000" as its own child, writes that child's id to FILE, prints "done" and exits at once. The detached-start test uses "leave", so the program the launcher starts finishes immediately whether or not the launcher waits. The id it reads belongs to the grandchild, not to the launched program. That means the test cannot tell a launcher that returns at once from one that waits for a quick program.

What I need is a mode where the launched program itself stays alive and reports its own id. I'll add "pidfile FILE MS", which writes GetCurrentProcessId() to FILE and then sleeps for MS. I could extend "sleep" with an optional file, but a separate command keeps the existing argument counts and the header comment readable. The file-writing code in start_grandchild is exactly what I need, so I'll move it into a shared write_pid helper. While doing that I'll fix its quiet failure: today it ignores the WriteFile result and returns true even after a short or failed write. The helper will return false unless WriteFile succeeds and writes every byte. start_grandchild will return that result, and the new mode exits with 2 when the write fails, so a broken pid file shows up as an error rather than an id of 0.

The test then starts the helper with "pidfile", a file path and "60000". It reads the id and asserts it is non-zero. It opens the process with PROCESS_TERMINATE | SYNCHRONIZE and checks that WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. That pins down the real claim: the launcher came back while its program was still running. Since the program sleeps far longer than the timing bound, I can relax that bound to 10 seconds to tolerate slow machines without weakening the check.

The test must always terminate the process it opened, or a 60-second sleeper lingers. A failed OpenProcess should be a hard assertion rather than being silently skipped. The "grandchild" and "leave" modes keep their behaviour apart from the stricter write check.